A sync run reads one of the journal stores (thought journal, daily journal, custom forms, form submissions or share links), does its remote work, and then writes the merged result back. If the user edits that store in the meantime, the write-back can silently drop the edit. Sync needs a way to tell, just before writing, whether the store it read has changed. That check must notice changes to any key the store owns, such as a form's deletion marks, and not only its main list. Changes to other stores must not count. Sync also needs a single up-front check that reports unreadable therapy-form data as corruption.

The journal stores already have fixed keys: kJournalEntriesKey, DAILY_JOURNAL_KEY, kCustomFormsKey with kDeletedCustomFormsKey, kFormSubmissionsKey with kDeletedFormSubmissionsKey, and kShareLinksKey. The existing tests cover reading and replacing these values, and they confirm that an unreadable value is reported and never overwritten. What is missing is any notion of a store as a unit that a sync run can capture and later compare. So I am adding a small module, journals/synced_stores.h. It has a SyncedStore enum, a snapshot function that takes a set of stores, a comparison function, and a readability check for the therapy-form stores.

The main design question is the granularity of a snapshot. If I snapshot only the main list key, a deletion mark written to kDeletedCustomFormsKey or kDeletedFormSubmissionsKey during a run goes unnoticed. The run would then write back a list that brings a deleted form back, so each store has to map to all of its keys. I also reject a single snapshot of everything. With it, an unrelated change such as a new share link would abort or repeat a journal sync for no reason. Keeping snapshots per store, while still letting one snapshot cover several stores, gives callers the precision they need.

There are a few edge cases. A key that is absent must compare differently from a key set to "[]". The test writes "[]" into a fresh fixture and expects that to register as a change, so the snapshot has to record absence explicitly, not map it to an empty value. Both functions return a result, not a plain bool, because storage reads can fail. For the readability check, a malformed value such as "{broken" in the share links key must come back as kCorruption, matching the existing rule that unreadable data is reported and left untouched. Wiring these into the actual sync flow is separate work and probably needs a look where the write-backs happen.

The test should cover every store–key pair in a table. Each case uses a fresh fixture and takes one snapshot per store. It checks that every snapshot reports unchanged before anything is written. Then it changes the one key and asserts that exactly the snapshot of the owning store reports a change. Finally it checks that the readability check passes on a clean fixture and reports corruption once share links hold unparsable text.